Interrupted system calls are retried in many places, each with its own hand-written loop. Some cap the retries and some never stop. The retry policy is inconsistent and easy to get wrong. All these call sites, including `OpenAt`, should follow one shared EINTR retry behaviour.

`OpenAt` currently loops around `::openat` with `O_CLOEXEC` added. It retries on EINTR until the attempt count reaches `kMaxTransientRetries`. Then it returns the fd, or an empty `UniqueFd` with the saved errno. The same pattern appears in `ReopenFd` and the getdents reader with a local bound of 8. Other places, such as `FillRandom`, `WriteAll` and `ReadWholeFile`, retry with no bound at all. I'm moving all of them onto one `RetryOnInterrupt` helper in `base/interrupt_retry.h`. A shared policy beats fixing each loop by hand. The helper takes a lambda so it fits any syscall's return type.

The key edge case is errno. `OpenAt` now reads errno after the helper returns, so the helper must return the last result with errno left untouched. `O_CLOEXEC` must still be ORed in. I still need to check whether `kMaxTransientRetries` has other users in this file before deciding whether to remove it. A test should check that a failing open reports the right errno with an empty fd, and that a successful open returns a valid fd with close-on-exec set.